Several lines in the animation database page header run past the project's line-length limit. One is the DB_ANIM_PAGE constructor signature. The other is the brace initializer for the graphic spin control's setup. Other editor dialogs have the same problem. The formatter check flags these lines, and they are awkward to read side by side. They should be rewrapped to fit the limit without any change in behaviour.

The DB_ANIM_PAGE constructor takes five parameters, ending in `const Kind& kind`, and they all sit on one line. In the body, `m_Vals[0].m_Setup` is set from a single brace list: IDC_ANIM_GRAPHIC, the address of `m_Current.m_nPreview`, 1, `kind.nMaxGraphic`, IDC_ANIM_GRAPHIC_SPIN and 1. That list is also on one line. Both lines exceed the column limit the formatter enforces. DB_ANIM_FRAME_DLG's constructor and DLG_TEXT's constructor and SymbolSheet have the same issue. I'm rewrapping all of them in one pass so the tree formats cleanly.

I'm letting the formatter's style decide the breaks rather than hand-splitting each one. For the signature, `const Kind& kind` moves to a continuation line aligned under the first parameter. The initializer list gets broken across two lines, with the elements column-aligned the way clang-format lays out braced lists. Nothing changes in element order, values, the base-class initializer or the `m_Kind(kind)` member init. The only way to go wrong here is dropping or reordering a brace element. I'll check that all six values stay in place. There is no behaviour to test, so the check is that the build succeeds and a formatter run leaves these files unchanged.